After a publish, the upload window checks the web address by fetching the published page and comparing it with what was sent. That check only seems to work well for pages named .htm. A site whose page is index.html should be checked the same way. A live page that is larger than the one sent, even far larger, must never count as a copy, and its size must never be reported as 0 bytes. When the live page differs, the user needs a truthful message, or the post-publish check means nothing.

The post-publish check takes the address in txtWebAddress, picks the page that was uploaded, fetches it, and writes one of several endings into txtStatus. The endings are: the page answers with the page just sent; it answered with N bytes when a different number were sent; it answered with a non-200 status; or it did not answer. On success, lblLiveAddress links to the page. The existing test drives this only with index.htm and with a live page no larger than the one sent. It never tries a .html page or a live page larger than the upload. The way the page is chosen and the way the reply is read probably both assume the narrow case. If reading stops at the sent size, or is cut off past some limit, a bigger reply could be taken as a match or reported as 0 bytes.

My fix is to treat .html as a page just as .htm is, and to read the reply properly. I also do not want to pull an unbounded body just to say it does not match. It is enough to read somewhat past the sent size and then stop. For a very large reply, the message can then give the number of bytes actually read, which is not the true total. That is acceptable as long as the number is honest and not zero. For a moderately larger reply, about 2500 bytes against 2000 sent, the exact size should come through.

The edge cases are a reply exactly the sent size but with different content, a reply just over the sent size, and one in the megabytes. A cut-off read must still be counted as a mismatch. The code that builds the address of the chosen page must handle .html the same way, so that the "did not answer" and success messages name index.html. I still need to look at whatever chooses the page among the uploaded files, to see whether it filters by extension.

In the test I switch the site's page to index.html and keep the old short page as .html. I add a live page of 2500 bytes and expect "answered with 2500 bytes, but 2000 were sent." I also add one larger than 2 MiB and pin only "bytes, but 2000 were sent.", since the count read may be capped. Across every case, the status must never contain "with 0 bytes".